Only the console application guards against exceptions that escape an event handler: it reports them to the bug-report handler instead of letting the program end. The windowed front end uses its own Qt application class and gets none of this. So an exception there escapes the handler unreported. Both front ends should report escaped exceptions the same way, with the receiver's class and the event type when they are known.

Today TarnApplication derives from QCoreApplication, and its notify override holds all the logic. It takes the receiver's class name (or "nothing") and the event type before the call, since a handler may delete its receiver. It then catches TarnError, std::exception and everything else, and passes each to reportUnexpectedError with a "<class> handling event <n>" description. That is tied to one base class, so the windowed application, which probably derives from QApplication, can't reuse it. I'll turn the class into a header template, GuardedApplication<QtApplication>, whose notify takes the class name and event type, catches everything, and hands off to reportEscapedException. I'll keep TarnApplication as an alias over QCoreApplication so existing users still compile.

The type sorting stays out of the template and lives in the .cpp. It rethrows with a bare throw inside its own try and catches the same three kinds, so it must only be called from inside a catch block. That also lets it serve other catch sites. The function's parameters default to nullptr and 0, so callers without a receiver pass nothing. A missing receiver now gives nullptr instead of "nothing", and describeHandling returns an empty location for it. I add <exception> for std::exception. The windowed front end's application class still needs switching to the template. A test should check that a handler that throws a TarnError, a std::exception or an int is reported with its message and a "handling event" location. It should also check that the loop continues, notify returns false, and a null receiver gives an empty location.